The shared JPEG test helper can only encode three-channel blue-green-red data as baseline. Because of that, a benchmark keeps its own near-identical encoder so it can write greyscale and progressive JPEGs. The shared helper should handle grey input and progressive output so that duplicate can go.

Today EncodeJpeg hard-codes input_components to 3 and in_color_space to JCS_EXT_BGR. It indexes each row as width * 3 and never asks for progression. The benchmark's FloorEncode repeats the same libjpeg sequence but takes a component count, picks JCS_GRAYSCALE for one component, and calls jpeg_simple_progression when asked. I'd rather widen the shared helper than keep two encoders in step.

I'm adding components and progressive as trailing parameters with defaults of 3 and false. That keeps existing callers compiling and producing the same baseline colour output. The row offset becomes next_scanline * width * components, with each factor cast to size_t so large images don't overflow. The parameter is renamed from bgr to pixels because it can now be grey. Any count other than 1 still maps to BGR, so the comment documents only 1 and 3.

The benchmark's FloorEncode call then becomes EncodeJpeg with the arguments reordered, and FloorEncode is deleted. A test should decode a grey JPEG and check that it has one component. It should also confirm that a progressive encode decodes to the same dimensions as the source.